After a database union load finishes, the memory used for that load's rows and their text bytes stays allocated until the next load. With large databases this holds a lot of memory for no purpose. Free it once each load completes, whether the load succeeds or fails.

Right now s_unionRows, s_unionOrder and s_unionArena are file-level buffers. The comment says they are kept between loads so their memory can be reused. The cost is that the capacity from the biggest load ever seen is held for the life of the process, even though bInitDatabaseUnion has already copied what it needs into sEntry via valueText. The reuse is not worth that. A load is rare, and its allocations are small next to the I/O it does.

I'll make the order index a local vector sized to rows.size(), so s_unionOrder goes away. Before vSetRows, I'll release s_unionRows and s_unionArena by swapping each with an empty object, because clear() keeps the capacity. I'll update the comment to match. The release has to run on every path that reaches vSetRows, including a nonzero iExitState, so it sits outside the success branch. Any early return before that point probably needs a look too. A test should run a load and check that both buffers are empty with the capacity of a default-constructed object afterwards, and that the tie rule still holds: among equal rows, the last one read wins.